When an archive is opened into memory, a deflated entry can declare an uncompressed size far larger than its compressed data could ever expand to. Such an entry should be refused as damaged before any work is done on it. Today it is accepted. That matters now that extraction into memory is meant to reserve the whole declared size up front, because a lying size would reserve memory for nothing.

Right now the entry check refuses on the total against ZIP_MAX_PACKAGE_BYTES and on stored entries whose two sizes differ. A deflated entry with a tiny compressed payload can declare megabytes. Deflate cannot exceed about 1032 to 1, since the longest match is 258 bytes from a 2-bit code. So I want to refuse, with UNZ_BADZIPFILE and the damaged message, any deflated entry whose uncompressed size is more than compressed_size times that ratio plus some slack. The slack covers block headers, which dominate tiny entries. A cap derived from the package limit would still let small lies through. A relative bound ties the size to bytes that actually exist. The check goes in check_file_entry next to the stored-size check, so extract_entry can reserve the declared size at once and return RC_NOMEM if that fails.

In the tests I add DeclaresMoreThanDeflateCanGive. It declares 16 MiB on the default entry and expects UNZ_BADZIPFILE with "破損". The existing overlapping-entries case built its kernel from 1000 zeros and declared 64 MiB. The new bound would now refuse that kernel as damaged instead of reaching the package limit. So I switch the kernel to incompressible bytes from a small LCG. 70000 of them stay roughly that size when deflated, which keeps 64 MiB under the ratio, and the test still pins RC_SIZE_LIMIT.